The posting test file and its neighbours do not match what the project's formatter produces. A few statements run past the column limit, some wrap at odd points, and a nested ternary in the resumed-sale test lines up differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and makes a format check fail. The wanted outcome is that these sources come back clean under the formatter, with no change in behaviour.

In this test file, three spots do not match the formatter. The CheckoutGrids initialiser in the clerk-box test sits on one line that is too long. In the stock-row test, the ledger query built with sql_eq and " order by [ID]" wraps inside the argument list, where the formatter would rather break after the '=' and keep the whole call on one line. In the resumed-sale test, the chained conditional that picks delivery_number, order_number or stock_out_number has its first '?' spaced differently from the column the formatter aligns. None of this is a bug. It is layout drift, probably from hand edits made without the formatter.

I will fix these by running the configured formatter, not by hand-tuning. Hand edits tend to drift again, and the related files (the test fixture header with its using-declarations and chain_tables array, the shift-sum and carry_rows code, the return screen) show the same drift. They should get the same pass so the whole set is consistent at once. The formatter also sorts the using-declarations, for example putting num before Row before rows_of. That is harmless because order does not matter for using-declarations.

The real risk is a change in meaning, so I will check that only whitespace and line breaks move. Tokens, string literals (including the Chinese column and form names) and operator grouping must stay as they are. The ternary chain must keep its right-nested reading. No new test is needed. The existing posting tests should pass unchanged, and a second formatter run should produce no further edits.